Whole-string number parsing is hand-rolled with std::from_chars in several places: colour parsing, region parsing, field names, hex name bytes, XML number attributes and size headers. Each call site checks the error code and end pointer in its own way, or skips the check. Every call site should read a number the same way, with one shared rule that the whole text must be a number, so no call site can get the check wrong.

In ParseColor I strip an optional '#' and run from_chars in base 16 into a uint32_t. I then accept the value only if there are six digits, all are hex, there is no error and the end pointer reached the end of the input. Now that a shared helper returns an optional and succeeds only when the whole input parses, I can replace the from_chars call and the error/end pair with NumberFromText<std::uint32_t>(digits, 16), test the optional, and dereference it when building the three bytes. That also lets me drop the <charconv> include here. I keep the size and all-hex checks. from_chars would accept "12345" or "1234567" as well as six digits, and neither six-character limit nor pure-hex is something the helper promises, so the message stays the same.

The same swap happens in the region parser, the field-name lookup, the hex name-bytes loop, the XML number attribute (still falling back to strtod) and the size header, each including the helper's header where needed. Tests should still accept "#A1B2C3" and "a1b2c3" and reject "#12345", "#12345G", "-12345" and "#1234567" with the colour error.